The capture sink test helper can only report how many samples have arrived, so tests and the benchmark poll it in sleep loops to wait for a count. This is slow and makes the graph timing noisy. They need a blocking wait for a given total, with a time limit, that does not slow down delivery.

Today the sink's input pin takes the mutex on each received sample and increments m_count, and Count() reads that value under the same mutex. A caller waiting for some total has to poll Count() and sleep between checks. The benchmark does this with 200-microsecond sleeps in its feeder and in its final drain. Polling wastes CPU that gets counted in the measurement, and it adds latency. A stall test that has to confirm every one of 20 held buffers was delivered would need the same kind of loop.

I'll add a condition variable that a waiter blocks on, with a limit, until m_count reaches n. It returns false on timeout. Calling notify_all on every sample would be simpler. But each wake would make the delivery thread pay for scheduling the waiter, and that skews the benchmark. So the waiter records the count it wants in m_awaited, and the pin notifies only when a waiter exists and the count has reached that target. The waiter sets and clears m_awaited under the lock. Zero means no one is waiting, and the predicate form of wait_for covers spurious wakes and the case where the count is already reached. With a single m_awaited field this assumes one waiter at a time. A test should check that the wait returns true once exactly n samples have arrived, and false when the limit passes first.